There are two browser tests for the member panes. One checks sorting and row coding. The other builds a second fixture model and asserts its own starting method count again, only to check that the panes pick up a replaced DAT file. Fold the second scenario into the first so a single model covers both. This removes the repeated setup and starting assertion while keeping the coverage.

MemberPanesSortAndCodeTheRows builds a Model, clicks object nodes and checks the sorted, coded rows and captions. It ends by confirming that ObjectNodeClicked(99) returns nothing. MemberPanesFollowAReplacedDatFile then builds a fresh Model and asserts that node 0 has one method. It writes new.DAT with two methods, renames it over lib.DAT, and expects two methods on the next click. The fresh model and the one-method precheck add little, because they repeat a fixture state the first test already works with. I'll append the replacement steps to the end of the first test and rename it MemberPanesSortAndCodeTheRowsAndFollowTheFile so the name still says what it covers. The old comment becomes a short note that the panes follow a new extraction.

Ordering matters. The file swap must come after every assertion about the original panes. The earlier `click` result must not be reused after the rename; the check has to call ObjectNodeClicked(0) again so the browser rereads the file. The test still uses m.dir and test::WriteDat as before, so no helper needs to change. The test pins down that a rename-over replacement is picked up on the next click, with the method count going to 2.